The public MIB table views (interfaces, IP addresses, UDP and TCP services) turn walked SNMP answers into display text inside their dialogs. Each dialog overrides a per-row hook that reads raw column values and formats them. This ties the meaning of a table row to the UI. The parsing cannot be reused or checked without building a dialog, and the forwarding table already handles its rows differently. Each table's data object should own the conversion of an answer into one row's texts. A dialog should only put those rows into its list and react when a row arrives.

Today CPublicMibTable holds a plain CTableWalk. The dialog base passes each SnmpRow to a pure virtual Cells(row, rowNumber), and that returns the QStringList for the report list. The interface dialog also uses that call to update its row counter. So formatting and UI side effects share one virtual. The other three dialogs only format values from row.Value(i).

I want the walk itself to produce typed rows. A small MibRow struct holds the cells, and the member becomes a CTypedWalk<MibRow>. The constructor now takes a Parse function, so each MIB class supplies a static RowOf that returns std::optional<MibRow>. I change Walk() on both the data class and the dialog to return the typed walk. The endOnShortRow flag still has to reach the underlying table walk, and that now happens through m_cWalk.Walk().SetEndOnShortRow. The forwarding table is moving to CTypedWalk<Entry> with a static EntryOf, so this keeps the public MIB views on the same pattern.

Cells goes away. In its place the dialog gets an optional RowRead(index) hook, which defaults to doing nothing. Refresh calls RowRead before returning row.cells to WalkIntoList. The interface dialog keeps its counter at index + 1, and the other dialogs need no override. All four MIB headers and sources have to move their formatting into RowOf. A test should walk a fake agent and check that RowOf gives the same cell texts as before. It should also check that short rows still end the walk where that flag is set, and that the interface counter matches the number of rows listed.